Clicking the send button in the compose window starts a send that waits on the network, but the window keeps taking input meanwhile. The user can edit the mail, change its attachments or click send again, so a mail could go out twice or differ from what was read. While the send runs, the compose window should keep painting and accept no input.

Right now the send button's on_click checks program.commands.send_composed_mail and, if it is bound, calls it directly with ReadMail(boxes). The command does network work. The compose window stays fully live while that happens, so a second click or an edit can land mid-send. The send command now shares a session with the queued-mail send, and that session holds a gui::BusyWait on the main window. That covers the main window, not this compose window, so the compose window needs its own guard.

I want a scoped gui::BusyWait on the compose window, which I capture by reference, taken just before the send and released when the handler returns. I pass it {} and will double-check what that empty argument means in busy_wait.h. If the command is unbound, I return early and take no wait. A test should click send twice while the SMTP recorder is slow and check that only one mail is recorded.